At start-up the main window should appear straight away, already showing its final toolbar, before the selection frame and graphics window are created. Today the "Selection sheet" command is greyed out until the selection frame exists. That means the first picture differs from the finished one, and the toolbar flickers.

Right now refreshCommandStates gates SelectionSheet on SelectionFrame being non-null. initInstance shows the main window and then calls CreateSelectionFrame. If I force a paint before creating the frame, which I want so the window is visible early, the first picture has the button disabled. It would only turn on once the frame arrives. I could delay the paint, but the whole point is to show the window early. I could also enable the command at paint time by special-casing it, but that adds a start-up flag. The simpler fix is to drop the SelectionSheet rule, since the frame always exists once start-up returns, before any input is served. Anything else that relies on that rule probably still needs a look.

The frame unit test currently asserts SelectionSheet starts disabled. It must now assert that the command is enabled from construction, even with no SelectionFrame, while the other commands in the list stay disabled. A start-up test should pin down three things at the main window's first paint: no selection frame, no graph frame, and the command already enabled. After start-up it should find the selection frame visible and the graph frame hidden.